Line items can carry allowances and charges, but when a line is stored its net amount ignores them. Percentage entries also keep no computed amount. A line whose allowances exceed its own value is accepted anyway. The editor should settle these amounts, count them in the net amount, and refuse a line its allowances would make negative.

Right now prepareBufferForStoring fills in the tax category and scheme, then calls computeLineNetAmount on the buffer. Nothing fills in the amount of a percentage allowance or charge first. The net amount function is being extended to subtract allowances and add charges, and it works out percentage amounts itself, but percentage entries need their cents stored too. That way the stored entry and the stored net agree. I call settleLineAllowances right before computing the net. Doing the settling here, rather than inside computeLineNetAmount, keeps that function free of side effects.

lineRefusal already checks Quantity, UnitPrice and VatPercent field by field. After those checks I add lineAllowanceProblem and attach any problem to the Quantity field. There is no field of its own for allowances, and the quantity is the most likely thing the user just made smaller. The test should pin down the exact message for a line of 10,00 with allowances of 8,00 and 3,00: "Die Nachlässe (11,00) sind größer als die Position (10,00)". It should also check that the refusal names Quantity.